When one occurrence of a recurring series is changed, the series' recurring files do not record the days on which that series has one-time files. A copy that later rewrites a recurring part, such as the sync or an import, may know nothing of those days. Concurrent edits of different occurrences can then leave gaps or duplicates. The appointment file should store and read back a series' changed days, and keep them when a writer leaves them unset.

Right now the appointment reader and writer in this file handle Text, UID and SeriesId, but nothing records which days of a series have been split off into one-time files. The series-editing code is about to give every recurring part it writes the sorted days of its series' one-time files, so the file format needs a key for them. I'll read them with a `setSeriesDays(seriesDays(...))` call under `kSeriesDays`. The value is a space-separated list of ISO dates, because it is plain and other readers can ignore it.

Parsing skips empty words and drops any word that is not a valid ISO date, so damaged values simply vanish. I'll cap the list at 4096 entries. Anything beyond that is cut, so a corrupt or hostile file can't blow up memory, and no real series changes that many days. The writer follows the UID pattern. It writes the key only when the list is non-empty, so a writer with no days leaves whatever the base file had. That is why DataAccess::SaveAppointment has to delete the key explicitly when the record's list is empty, as it now does for UID and SeriesId through DeleteIniKey instead of writing an empty string.

One possible problem: the writer doesn't sort or deduplicate. I'm relying on the series-edit side to pass sorted unique days, and that still needs a look. Tests should round-trip a list, drop invalid words and check the cap. At the top level, a concurrent edit test should confirm that every Monday shows up exactly once when the folder is read by a reader that knows only the directory layout.